The messages the measurement journal gives stay in Russian no matter which language the program runs in. One message says the journal can't be saved to its folder, another says the kept file was replaced by another file or link, and several more explain why a session can't be continued from a file. The rest of the interface is being made translatable, so these texts need to go through the translation system as well. An English-speaking user who hits a journal failure or an unreadable session file should then get the explanation in English.

Right now every user-facing text in the KeptJournal file is a QStringLiteral. That covers the two failure messages built in the anonymous namespace, FolderFailure and ReplacedFailure. It also covers the shared tail SaveYourself, which tells the user measurements go on and the journal can be saved from the journal window. The same goes for every early return in ContinueSession: the file can't be read, it isn't a journal (with its line number), it is an "CSV для Excel" copy, a row doesn't reproduce with the seed, or the file can't be appended to. None of these pass through tr(), so lupdate never collects them and no translation can ever apply.

ContinueSession is a KeptJournal member, so plain tr() works there, and the strings land in the KeptJournal context. The namespace helpers aren't members, so I call KeptJournal::tr() from them. That keeps every journal message in one context instead of adding a separate Texts struct like the one SavePictureDialog and ReportText get. This only works if KeptJournal declares tr, which I expect it does as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header, because tr() calls in ContinueSession depend on it too.

The real trap is SaveYourself. It is a namespace-scope const QString, built once during static initialisation. At that point QCoreApplication and the installed translators don't exist yet, so a tr() call there would always return the Russian source and never pick up a translation. Wrapping it in tr() is not enough. It has to become a function that evaluates tr() on every call, and both failure builders then append SaveYourself() rather than the constant.

I keep the source strings in Russian, because the rest of the project uses Russian as the source language. Each %1, %2 and %3 stays where it was and the .arg() chains stay the same. A translator can reorder placeholders, since QString::arg fills the lowest number first.

There are a few edge cases. The "--verify %1" command line is now inside the translated string, so a translator must leave "detector-lab-sweep --verify %1" unchanged. I'll say so in the .ts file, or at least keep it in mind. The multi-line literals still concatenate into one source string, which lupdate handles. The "\n" before SaveYourself stays at the end of the first part, so the layout doesn't change.

Other pieces have to move along with this one. The journal window in TJournalForm gets its own tr() calls, and its spreadsheet export passes ProgramLanguage() into the JournalBook. The save dialogs and the report text get translation contexts. The English .ts file needs entries for these messages in the KeptJournal context. A test should pin two things down. With no translator installed, FolderFailure-style messages and ContinueSession errors still produce exactly the old Russian text. With an English translator loaded, ContinueSession on an unreadable or non-journal file returns the English text, with the path and line number filled in. Neither check is the one that would catch SaveYourself being frozen before the translator was installed.